Page reading and JPEG copying report failures through many separate negative status codes: no size, too large, directory not found, layout mismatch, partial colour map, no palette, copy failed, and more. Callers only check whether a status is non-zero and pick their message by stage, so the distinctions carry no use and are costly to keep consistent. Failures should collapse to one shared failure status. Only the few codes that still mean something should stay distinct.

Today the readers hand back a distinct code for each way a page can be refused. In this file, a page of zero or negative width or height yields kPageWithoutSize, and a 65535-square or 0x7FFFFFFF-wide page yields kPageTooLarge. As far as I can tell, nothing above the readers branches on those values. convertPageQuietly returns its own kPageTooLarge on the memory ceiling. Its bad_alloc paths return a bare -1. It chooses kLoadFailed or kWriteFailed from where it is, not from the code. Each extra constant is one more thing for tests and callers to track, and the bare -1 is inconsistent with the rest.

I'll route these refusals through the single kFailed value and use it in convertPageQuietly too. I'll keep kPageUnreadable for pages libtiff cannot render or whose colour map is partial, and keep kScanlineFailed. Those two still tell a rendering problem apart from a plain refusal. I could map the old codes onto kFailed one by one, but then the old names would stay around with nothing to distinguish them, so I'll replace them outright.

The tests here must still pin the behaviour that matters: every malformed or oversized size case is refused, engine.pageBufferAllocations stays 0, and the record still releases exactly once. The routing, palette, limits, resource-bound and JPEG-copy tests need the same update. Any remaining users of the dropped constants need a look.